The restart test for serial discovery also checks how ports are named and which device path the adapter maps to. That is not its subject, so a naming change makes it fail for the wrong reason. It should check only that the chosen adapter survives a restart.

TheChosenAdapterSurvivesARestartAndANewTtyUsbNumber sets the device tree and asserts the port count. It then checks three more things. COM1 is the first name, the adapter's display string is "FTDI FT232R USB UART A1B2 (ttyUSB0)", and GetPortDevice gives tree.Dev() + "/ttyUSB0". These describe how the list is labelled, not whether the choice persists. If the label format changes, this test breaks alongside whatever naming test exists, and the failure points at the wrong thing. The rest of the suite is being trimmed of overlapping checks in the same way.

I'll drop those three assertions and keep the ones that matter here. The port count still includes the adapter. GetPortListIndex reads kNotListed before opening and equals the adapter after OpenPort. The COM index stays at kComPortCount. The naming strings and device path probably have their own coverage, but I still need to confirm that before relying on it.